The test suites each capture log output in their own way. The options fixture keeps its own list of lines, stores them as "LEVEL:message" and offers its own prefix helper. The connection tests define a separate recording appender that stores "LEVEL message" and re-initialise logging by hand. The same log line is therefore spelled differently depending on which test reads it. The options fixture also sits among the options sources, yet plugin tests use it too. I want one shared way for tests to capture log lines, one format everywhere, and the fixture kept with the other test support code.

Today the WinAmp watcher test inherits from the options fixture. It reads log lines through a `lines_` vector, a `LinesStarting` helper and `Logged`, and every expectation is written with a colon after the level, such as "DEBUG:Check song..." or "ERROR:Folder image not used: ". The connection test avoids that fixture. It defines a `TRecordingAppender` that pushes `event.Level().Name() + " " + event.Message()` into a plain vector, calls `InitLogging` and attaches the appender in SetUp, and calls `InitLogging` again in TearDown to detach it. Two recorders, two formats, and two sets of setup code all do one job.

The cause is duplication rather than a bug in either copy. I move the connection test's recorder into the test support area as `test::TLogRecorder`, with `Lines()`, `Starting(prefix)` and `Clear()`, and have the options fixture hold one as `log_` in place of its own vector. The fixture header itself moves from options to support, because the WinAmp test is a plugin test and has no reason to reach into the options folder. I pick the space-separated format because it comes straight from the level name and message with nothing added, and the connection test already expects it line for line, for example "DEBUG Radio transferring...". Keeping the colon would mean rewriting those expectations and the appender for no gain.

The other option the code points to is leaving each fixture with its own recorder and only aligning the separator. That keeps the attach and detach logic in two places, and the next suite to need logs would copy it a third time. A single recorder that owns attaching and detaching removes the hand-written `InitLogging` calls from the connection test. I still need to check that the recorder attaches on construction and restores logging on destruction, so that no appender outlives its test.

There are a few edge cases. `ProblemLines` in the start-up read test strips the prefix with `substr(6)`. "DEBUG:" and "DEBUG " are both six characters long, so that offset stays correct. Prefix searches change from "ERROR:" to "ERROR ", and the trailing space matters because it stops a match on a level name that merely begins with the same letters. Loops that reset state between cases must call `log_.Clear()` where they used to clear the vector, in the cover-search cases, the options-file load cases, the start-up document cases and the connection cases. Otherwise one iteration's lines would count against the next.

Beyond this file, every test that includes the old fixture path must move to the support include, including the options-file and start-up read tests. Every expectation string that names a level needs the colon replaced by a space, `Logged` included, since it still compares against whatever the recorder stores. The `Logging.h` include in the connection test gives way to the recorder's header. The old header under options should go once nothing includes it, which needs a search across the tree.

The existing tests already pin the format. The connection pass test compares the full sequence of lines, and the first-start test compares `log_.Lines()` exactly against the DTD line and "DEBUG Config valid: True". What still needs covering is the recorder's own behaviour: that `Starting` returns only the lines with that exact prefix and in order, and that `Clear` empties the list without detaching the recorder, so lines logged after it are still captured. The WinAmp checks, which expect exactly one "DEBUG Check song..." line and an empty result for a stream's folder search, exercise that path.